Some labels in the main window are cut off. The two folder prompts and the result line each get a fixed width in characters, so a text longer than that, or one drawn wider in the font actually in use, loses its end. "Select Destination Folder. [Move To]:" and the longer result messages are examples. Each label should show its whole text in any font, without wrapping to a second line. Short texts must still reserve the old space so nothing beside them moves. Elements in a row must keep their left-to-right order. A window that has settled should not be redrawn on every idle pass.

Today the test in EveryElementInRowOrder pins "-SourceFolder-" and "-DestinationFolder-" at width 27 and "-result-" at width 39, all with height 1. Those are fixed character counts, and Tk clips at them. "Select Destination Folder. [Move To]:" has 37 characters, so it cannot fit in 27. The result line "Game Size: 150.0 GB. Estimated time: 70:24:0 hours" is longer than 39. A proportional Helvetica can also make a text that fits by count draw wider than 27 or 39 average character widths. The other texts at indices 11, 12, 15, 17 and 21 are asserted the same way through width.

I want the number to mean a floor, not a fixed size. For these three labels, width becomes 0, meaning "as wide as the text", and the old numbers move to a new min_width. The numbered texts likewise assert min_width, because a text's size is its least width. "only_dirlane" and "-ResetBtn-" keep their real widths of 0 and 44.

There were two simpler options. One is to raise the counts, but that depends on the font and only moves the limit. The other is to let the labels wrap, but that breaks the height-1 rows the layout relies on. A floor keeps the current look for short texts and lets long ones grow.

To check that a text really shows whole, the test needs more than the configured sizes. It needs the measured text_width and the shown_width and shown_x the widget ends up with, so ElementState has to carry them. The platform Window also has to report whether run_idle_work did anything. Both probably need work in the platform layer, and I still need to look at how that layer fills them. The new test toggles only_dirlane in both directions, so both label sets are checked ("[From]"/"[Dirlane]" and "[Move From]"/"[Move To]"). It then checks that each prompt, entry and browse button stays in order, and cycles the result line through several long messages while it must stay left of exitProgram. "Progress Bar:" at index 12 gets the same whole-text check.

The edge case is the opposite direction. A one-character result must not pull Exit to the left, so the test records exitProgram's x with 39 zeros and compares it after setting "x".

The idle redraws probably come from the labels being reconfigured on every pass even when nothing changed, which makes Tk schedule a redraw each time. The fix is to set a label only when its text differs. For the test, a change's own redraw and the X server's replies take a few passes, so "settles" allows up to 100 passes of run_pass(…, 20) until run_idle_work reports no work. "stays_quiet" then needs five clean passes in a row. After only_dirlane is toggled, the first idle run must report work because the labels changed, and the window must then settle and stay quiet again. That proves the check that skips unchanged labels does not also swallow real changes. The SetUp fixture only gets reformatted onto one line.